The map-waiting loop gives up early when a signal interrupts its wait, so a window that maps later still counts as not found. Real wait failures also end the loop silently. It should keep waiting until the window appears or the 20-second deadline passes, and report genuine errors.

Right now the loop checks the remaining time against `start + 20000` and then breaks if `left <= 0` or if `poll(&pfd, 1, left)` returns zero or less. That one condition mixes three outcomes. A timeout is fine to exit on. An `EINTR` should not end the wait. This process forks a child and kills it with `SIGTERM`, so it can probably receive signals while polling. A real failure leaves the loop with no message, so it looks the same as "not found".

I'll keep the deadline check on its own line. Only a negative return from `poll` with `errno` other than `EINTR` will break, after a `perror("mapwait: poll")`. A zero return goes back through the loop, and since `left` is recomputed from `now_ms()`, it breaks there once the deadline has passed. This keeps a single deadline and avoids tracking a separate timeout result. `errno` has to be read straight after `poll`, so it needs `<errno.h>`. A test should deliver a handled signal during the wait and check that a window mapped afterwards is still found. It should also check that the wait still stops at the 20-second limit.